The engine code still uses C-style functional casts, such as std::size_t(4 * g + j) in the SSE2 comb run loads and stores. These are hard to search for and get flagged by the style and lint checks. Every conversion should be an explicit, named cast, and behaviour must not change.

In the Sse2 struct, loadCombRun and storeCombRun work out the comb slot as 4 * g + j in int32_t. They turn that into a std::size_t index with a functional cast, then use it on combs.line and combs.index. A functional cast on one argument means the same as a C cast. It can quietly do a reinterpret or const cast if the types ever change, and grep cannot find it. The same kind of cast shows up across the engine: in table lookups, the oscillator accessors, the flanger and phaser arithmetic, and the loops over combs and allpasses. So I am converting them all to static_cast in one sweep and leaving the formatting to the formatter.

The change to static_cast<std::size_t> gives the same value and the same code. It adds no bounds check, so a negative g or j would still wrap, just as it does today. I am keeping the change to a pure spelling fix. The comb kernels' existing tests should still produce bit-identical output, and a build with the cast warnings turned on should come out clean for these functions.